The main window has no way to render the song to a WAV file, and it has no About window and no tips dialog. The program also starts without a splash picture. The NoSplash switch is accepted but does nothing, because there is nothing to suppress. The wanted outcome has several parts. "Render WAV...", "About..." and "Tips..." should open real windows. A splash should appear at startup and go away once the main window is first active, unless the user passed NoSplash or turned the splash off in settings. Tips should show at startup when the user has that enabled. This brings the program's startup and Help menu up to what users expect.

Today RunMainWindow fills options.windows with a three-element brace list: the playlist maker, the dots maker and the humanize question. The NoSplash switch is parsed and then ignored, with a comment saying there is no splash picture yet. After parsing, the function builds TMainWindow, shows it, starts the timers and enters app.exec(). In the --grab path it instead renders a screenshot and returns early. The window-maker struct is growing three more callbacks: render, about and tips. So a positional brace list would become fragile. I'm switching to assigning each member by name, which keeps the wiring readable and safe against reordering.

The splash has to exist before the main window is constructed, because construction, which probably opens audio and MIDI, is the slow part it covers. I create it only when grab is empty, NoSplash was not given, and the "Splash Screen" setting under MainSettingsKey reads true, with true as the default. That setting is why MainWindowRules.h is now included. The splash lives in a unique_ptr so that resetting it closes it. Tying the reset to first activation, rather than to show(), keeps the splash up until the main window is actually in front. OnFirstActivation takes the window and a callback. Its implementation still needs a look to confirm it fires once. The grab path returns before this hook is set up. Still, a splash must never be created there, or it would linger and could end up in the grab, which is why grab.isEmpty() is part of the condition.

Startup tips follow the same hook. TTipsDialog::ShowAtStartup(settings) decides whether to show them. The dialog itself is posted with a zero-delay QTimer on the window, so it opens after the activation handling finishes and not inside it. Both lambdas capture by reference. That holds up because window, splash and settings outlive app.exec().

Elsewhere, the rendering-remainder choice is gaining a persisted setting, clamped to 0..2 with 2 as the default. The menu code also has to call the new callbacks. Tests should pin these points: no splash with --grab or NoSplash; no splash when the setting is false; the splash destroyed on first activation; tips shown once, only when enabled; and all six callbacks populated.